Preferences.ini and the fall-back temp folder always sit in the program's own folder. This breaks when that folder cannot be written, for example a system-wide install, and it forces every user to share one file. The program should be able to keep the preferences and temp folder in a per-user place. Values the user's file lacks should still come from the Preferences.ini shipped beside the program.

Today ProgramGlobals builds both locations from ProgramDir: preferencesPath() returns ProgramDir plus "Preferences.ini", and fallbackTempDir() returns ProgramDir plus "temp/". Each caller wraps that path in an IniFile itself: the main form's version text, LoadMainPreferences, SaveMainPreferences, and the setting dialog through its own preferencesPath(). So there is no single place to redirect storage or to layer defaults. I'll give the globals a ProgramStorage that is decided once at start-up through currentProgramStorage and prepareProgramStorage. Empty fields keep the old beside-the-program paths, so existing installs behave as before.

Simply pointing the file elsewhere would lose the shipped values, such as Version and the [Default] section that btnDefaultClick reads. So IniFile takes a second, read-only defaults path that is consulted only when the user's file has no value for the key. Writes still go to the user's file only. I'll add preferences(), which returns that layered IniFile, and switch every caller to it, including TSettingForm's helper. Tests should cover several cases: the user's own key wins, even when its value is empty or not a number. A missing key, missing section or missing file falls back to the defaults. A key absent from both gives the caller's default. Writing leaves the defaults file unchanged.